When the compositor is stopped or hung but still on the bus, the bridge keeps loading itself into it. Every load call blocks Quillmere for the whole bus timeout. Reloads should wait until the compositor answers again. The test fake needs to let tests simulate a compositor that does not answer.

This file's FakeHost stands in for the compositor in the bridge tests. Today it answers checkInside from its `inside` flag and records loads and checks. The Host interface is gaining a checkAnswers call. The bridge will use it before a reload, so that it asks a non-answering compositor again at checkInterval instead of loading into it. Once the compositor answers, the bridge waits helloAgainWithin for the bridge to say Hello by itself. The interface's default implementation always answers true, so the fake has to override it or the silent case cannot be tested. I give the fake a plain public `answers` flag, true by default, and answer synchronously, the same way checkInside does.

Tests should pin down the following. While `answers` is false, the scheduled reload records no entry in `loads`. After `answers` turns true, nothing loads within helloAgainWithin if a Hello arrives. If no Hello arrives, a load follows after that wait. A cancelled reload that gets a late answer loads nothing.